The DuneN2's default target address, 248, is written out as a bare literal in many places: the command-line options, the driver state, the Dune device code, the configuration dialog, the simulator, the main window, and the `set` usage text. These copies can drift apart. The default should be defined once and used everywhere, including the usage text. Tests and other code also need to be able to look up a model by name the same way `--model` does.

Today CliTarget and CliDriverState each start n2Address at 248. The Dune device code and CConfigDuneDlg each keep a file-local kDefaultN2Address of 248. DuneN2Simulator::address and the main window's n2Address_ repeat the same number, and the `set` usage tail spells "248 when absent" by hand. I am moving the value into one constant, kN2DefaultAddress, in devices/N2Address.h. That header lives under devices because the device layer, dialogs, simulator, UI and CLI all include it. I am not putting it in a CLI header, because the simulator and dialogs should not depend on the CLI. Each local constant and literal becomes a use of the shared one. The usage string is now built with std::to_string, so the help text cannot disagree with what actually happens.

In the CLI header I also declare ModelByAnyName and take it out of the anonymous namespace in the options source. Its lookup logic stays the same: it folds letter case and accepts both the window name and the command-line name. Other code, probably tests or the usage generation, can now resolve a model the way --model does. Because the usage now derives from the constant, a test should check that it mentions the default. Existing tests that expect 248 for the N2 target and the simulator address should still pass unchanged. Any remaining stray 248 elsewhere still needs a search.